When the server starts, it checks whether the file index is missing or stale before it begins serving, so that check delays the first answer. Two starters can also both see a stale index and build it twice. Startup should never wait on the check, and a build another process has just finished should not be repeated.

Today main calls file_index_needs_refresh on the main thread. Only when that returns true does it detach a thread that runs build_file_index. The check runs before mcp::serve starts, so its cost lands on the first answer. The staleness decision is also made without the build lock. If another process or a query finishes a build in the meantime, the detached build probably runs again after getting the lock. The report path's refresh_index has the same check-then-build pattern.

I'll move the whole decision off the main thread by detaching a thread that calls refresh_file_index. That function checks first, creates the data dir, takes the BuildLock, checks again, and builds only if the index is still stale. It returns whether it built. The second check under the lock is what stops duplicate builds. refresh_index in the report code should call it the same way. The test should hold the lock while the index is missing, put the index back before releasing, and expect false. It should expect true with TESSARINE_INDEX_MAX_AGE set to 0.